Importing a transponder list full of bad entries prints one "korvane:" line for every entry that was left out or taken with a doubt. A list with a huge number of bad entries floods the terminal. Only the first few should be named, followed by a single line giving how many more there were.

Today `readLists` writes every string in `read->warnings` to `ctx.err`, each prefixed with "korvane: " and passed through `terminalLine`. The flood starts upstream: `TransponderSet::warn` and the conflict warning in `add` push a string for every problem. I am capping at that source, keeping the first `kMostNamedWarnings` and only counting the rest in `moreWarnings`. I prefer this to trimming in the command, because trimming there would still build and hold every string in memory. Once the cap is in place, the command has to report the count, or the dropped entries vanish without a word. So after the named lines I print one more line from `moreWarningsText`. That text is empty when nothing was dropped, so no extra line appears then, and it already handles singular versus plural.

While I am in `runImport`, I am also changing `row.cells[kChartPageCell]` to `row.cell(kChartPageCell)`. Indexing a row that has fewer cells than that is probably out of bounds. The accessor likely returns an empty string in that case, which then hits the existing "has no chart page" error. I still need to check how `cell` behaves. Tests should pin down two things. A list with more bad entries than the cap gives exactly the named lines plus one count line. A list with no more than the cap gives no count line.